When an overlay image is too large to load, because its driver runs out of image cache space or out of memory, the view quietly draws nothing, and the user never learns why the image is missing. The view should be told once, after the paint, that the image was refused for its size, so it can warn the user. A driver's other refusals, such as a file it cannot open or one that is corrupt, should stay silent as they are today.

Right now `COverlayImage::Load` runs the loader and, on failure, only clears `m_loaded` and `m_loadable`. `Draw` then returns early with nothing drawn, so the reason for the failure is lost. Raster drivers also report images that are too large as damage (load code 11) rather than as a size limit. A raster entity can load yet still be refused for its size, and that case looks like success. My plan is to keep the loader's last status as the refusal. When the raster entity reports that it was refused, I treat the load as failed with `FF_OUT_OF_CACHE`. In `Draw`, when the image is not loaded, I post (not send) a message with the status in wParam to the request's window, and only for out-of-cache or out-of-memory statuses. Posting means the view shows its warning after the paint, not inside it. I keep a flag so this happens once per image, and I only set that flag if `PostMessageA` succeeds. The view drains any further refusals that are queued before showing a single message box. That box is built from the status text.

The test should force each driver step (ffValid, ffHeader, ffLoad) to fail with a chosen status, draw the image twice, and then drain message 1804 from the window. For the size statuses it should find exactly one message carrying the status. For `FF_CANNOT_OPEN` and `FF_CORRUPT` it should find none. In every case the image must stay unloaded.